The fixed-window and launcher tests check what the dialogs and the launcher look like pixel by pixel. They grab the rendered widget and compare the colours at the top, middle and bottom of a column against an exact vertical gradient. That ties the suite to painted appearance rather than to how the windows behave. Any change to how these backgrounds are drawn would then fail tests that are about placement and window behaviour. The suite should keep verifying centring, title-bar buttons and restore-after-minimise, and should stop asserting particular background gradients.

Right now FixedWindowsTest has a data-driven dialogBackground test covering five shell dialogs: the date picker, attachments, help viewer, about and credits. For each one it opens the dialog through shellDialog with a throwaway owner and grabs it into a QImage. It then reads the pixels at x = 2 in the first row, the last row and the middle row. The end pixels must lie within a tolerance of 4 of the expected top and bottom colours, and the middle pixel must match their channel-wise average. LauncherTest::design does the same on the resized 1400×900 launcher at x = 2 and x = 1397. It expects 0xFF3879BB at the top, white at the bottom and the midpoint at row 450, with a tolerance of 2. Both files use pixels::near from support/Pixels.h.

The problem is that these checks describe how a background is painted, not what the window does. A linear gradient sampled at three points is an assumption about the drawing code, and it also depends on device pixel ratio and style. The header comment of the fixed-window file even lists "over their own background" as a promise, which puts paint details on the same level as centring. I want the suite to speak only to behaviour. One option is to keep the tests and loosen the tolerance or check only the end colours, but that still fixes an appearance the tests should not own. So I'm dropping the background assertions entirely rather than softening them.

In the fixed-window test that means removing dialogBackground and its _data function, along with their slot declarations. It also means trimming the header comment so it ends at "at every showing". dialogStandsCentred stays as it is and still checks that the prompter was never called. In LauncherTest::design I remove the grab, the near lambda and the loop over the two columns. The size check, the centred-panel comparison and the assertion that the panel's left edge is more than 10 stay. With those uses gone, neither file needs support/Pixels.h, so both includes go. Other tests probably don't use the helper either, but that still needs a look before anyone considers deleting it.

No new test is needed. What matters is that the remaining assertions still pin down behaviour. Dialogs must stand centred on the screen or on their owner at every showing. The launcher panel must stay centred after the resize to 1400×900.